Clicking a user item in a dialog does nothing that the dialog's window can see, so a window handler cannot react to its user items or decide what the click yields. A user item should tell its window of clicks and completed actions, identify itself by item number, and let the handler's answer become the result.

Today the class dispatch tables in OClickMethodFor and OperateDoitMethodFor have no case for kClsUserItem. The header declares click and doit methods for groupers and data controllers but none for user items, so a user item probably falls back to some default behaviour and never reaches the window. I want to declare UserItemOClickMethod and UserItemODoitMethod next to the grouper ones and wire them into both tables. Each one first runs the plain DDO method. The click method then sends event 33 only when the DDO answer is nonzero. The doit method sends event 34 only when the reply has not failed, the action is not panel-level and the item is still an object. I am wrapping the DDO methods instead of copying them, so ordinary behaviour stays the same.

The event goes only when the heap has a window and the dialog filter is set. Otherwise the answer passes through unchanged. The item number is the position of the item's owner in the root's controller list, plus 1. The root must be large enough to hold that list word, and the number is 0 when the owner is not found. A test should create a window with a handler and put the user item second in the list. It should click the item and check that the handler sees code 33, item 2 and answer 1, and that the handler's 77 comes back.